Pressing Convert with a choice the program cannot honour, such as an output width of 0 or a stretch whose end is not after its start, is not caught up front. The preview still jumps to the stretch start and the progress window still opens before anything is checked. Convert should refuse such a choice before any decoding starts, tell the user why in the program's own words, open no window, extract nothing and leave the preview on the frame it was showing. The convert and capture tests should pin this behaviour down.

Today `RUN_BUTTONClick` checks that the decoder is not inside a call, that a video is open, and that the path and frames-per-second are set. Then it pauses playback, calls `ShowStretchStart`, and runs the progress window, whose extraction builds its settings from the main window's fields. Nothing looks at the output size or at the stretch bounds before the preview moves and the modal opens. A bad choice is only found during extraction, if it is found at all. I want one planning step, `PlanMainSettings`, to run right after the pause and before `ShowStretchStart`. When the plan is refused, it shows a notice whose text comes from `output::PlanErrorText` for the specific `PlanError` and returns.

This only works cleanly if the window no longer owns all of this loose state. The main form's fields move into a `State` object, the decoder and play loop into `Player`, and the extraction and generation work into `Conversion`. The test file follows those moves. `form_->RangeEnd` becomes `form_->State.RangeEnd`, `FAVProbe` is reached through `Player`, and `FrameList` becomes `Conversion.Frames()`. That rename is mechanical, but it affects nearly every test here.

The progress interface changes as well. `ExtractionCallbacks`, with its bare maximum and position, becomes `ConversionEvents`, which reports a `Stage` along with done and total. The stubbed extractions in the cancel tests therefore call `StageStarted(Stage::Extracting, 100)` and `Progress(...)`. Cancel no longer needs to travel through the atomic flag the extraction receives, because the wait form's cancel now asks `Conversion` to stop. So `RunExtraction` takes only the events, and the `CancelPartWay` wrapper forwards the new calls and presses Cancel once `done >= 4`. I considered keeping the flag parameter on `RunExtraction`, but two cancel paths would disagree about who owns the stop request. The gauge clamping test (an empty range shown as 0 to 1, a huge maximum capped at `INT_MAX`) no longer belongs here, since the wait form stops exposing `SetGaugeMaximum` and `SetGaugePosition`. It probably needs a home in the tests of the window-event adapter that now drives the bar, and I still need to check that.

The overwrite test currently builds a real `Tsure_Form`, installs it globally and reads `Label1`'s tooltip while the box is up. With the message box taking its mode and text as its own members rather than globals, that dance goes away. The recording dialogs can capture the hint directly, and answers and modes become `MessageAnswer` and `MessageMode` values. The test asserts that `sure[0].hint` is the full 55-character name when the name is cut to 40 characters, and that it is empty for `short.png`. The tooltip behaviour itself can be covered by a test of the registered box, which I mention in the test's comment.

The new test runs two rows: width set to 0, which should give `SizeOutOfRange`, and `RangeEnd` equal to `RangeStart`, which should give `StartNotBeforeEnd`. For each row it clears the recorded notices and modals and records the frame time before clicking Convert. It then expects exactly the one notice text, no modal, no extracted frames and an unchanged `FrameTime`. Between rows it reopens the clip so the second row starts from the window's own values instead of inheriting width 0. Comparing against `PlanErrorText` keeps the test tied to the single source of the wording.

Edge cases to watch: the plan must run after the pause, because a playing preview would otherwise race the check. The equal-bounds row covers the boundary where start is not strictly before end. The test also includes `<functional>` for the row setters. It drops the `sure_form.h` include now that it no longer touches the box directly.